The accessibility layer for the program field works out its link names by walking the program separately from the byte meter, so each edit is translated more than once. The names should come from the meter's own walk: one translation per change, with both views agreeing.

The field accessor, `FpFld`, is built from the window's field view. When it needs the list of `TInsAndTkn::TuVioLnk` links for naming, it probably walks the program itself. The program view's meter already walks the program and keeps those links, so the work is repeated. Worse, the two walks could drift apart. The accessor already has an `FOnLnk` hook, so I will set it in the `TVslAcc` constructor. The hook calls `Mtr().Upd()` on the program view and then returns `Mtr().Lnk()` by reference. I would rather do this than give the accessor a cached copy of its own, because the meter already tracks when it is out of date.

The hook is set only when `W.PgmViw()` is non-null. Without a program view the accessor keeps whatever default behaviour it has now; that still needs a check. The lambda captures the view as a raw pointer, so I need to confirm the view outlives the accessor. `Upd()` should probably do nothing when nothing has changed. A test should check that after an edit the accessor's names match the meter's links and the program is translated only once.